When another user closes or reopens a year, my window keeps showing the old state until I happen to ask again. Each check also costs a separate query. I want the year's closure read along with its drills and kept current when it changes elsewhere.

Today, to read a closure, the YearClosure header offers only closedInfo(), which prepares its SELECT on ClosedYears every call, binds the year and turns the row into a ClosedYear. A reader that wants the closure alongside the drills, and wants it current, would pay a fresh prepare per ask. DrillDataSource already keeps its year statement prepared once per connection session, so I want the closure read to follow the same pattern. For that I expose the statement text as closedInfoStatement() and the row-to-ClosedYear mapping as closedYearRead(). I do not duplicate the SQL in the data source, because the two copies would drift. closedInfo() itself becomes a thin user of both. The header now needs QSqlQuery for the new signature.

In the implementation file, close() and reopen() should announce the change on Postgres so other windows re-read. A test should check that closedInfo() and the prepared path agree for a closed year and give nothing for an open one.